The benchmark source has two statements whose layout doesn't match the project's formatter. One is the two-element text array in BM_ChangeOneRow, which is wrapped awkwardly. The other is the default case list in main, which runs past the line limit. A formatting check would flag them and make later diffs noisy. They should be reformatted with no change in behaviour.

Right now BM_ChangeOneRow builds its texts array by splitting the first concatenation over two lines. The trailing u" is away" sits alone, and the u"Contact" entry is aligned under the first element, just after the opening brace. In main, the cases array starts with one line of three benchmark names. Its second line carries four, ending with "BM_ScrollContactList" and "BM_IdleSceneCpu", which is clearly longer than the first and probably over the configured column limit. Both look like hand edits that never went through the formatter.

The fix is purely whitespace. The brace initializer for texts breaks right after the opening brace, and the whole concatenation plus u"Contact" goes on one continuation line. "BM_IdleSceneCpu" moves to its own line, aligned with the other names. I won't touch the strings, the order of the cases, or any logic, so the benchmark set and the texts fed to SetAttribute stay identical. A compile plus a clean run of the formatter check is the only verification needed. No new test applies.